Locking a folder has three ways to lose data or leave it half done. If another program saves a file again after it has been read into the vault, the removal step still deletes it, and only the older content survives. A file held open elsewhere, such as a document open in an office suite, makes the removals stop part way. And on Windows, two names in one directory that differ only in letter case (including accented and Greek letters) cannot both be restored. Locking should refuse or stop cleanly in each case, with a clear message naming the file.

Today, removeCollectedItems works through the items that collectItems gathered, deepest first, and stops at a directory that has gained a new entry. A file's own content is not checked again, though. If a program rewrites b/c.txt between the walk and the removal, the removal deletes the new bytes, and the vault only has the old ones. I want the removal to compare each file with what the walk recorded, refuse that file with "文件在加密过程中被修改：" and its relative path, and remove nothing after it. So a.txt must still read "alpha" once the changed file is reached.

The walk already records size and modification time, so those are the cheapest evidence of change. I need both. One test case keeps the size and moves the time 5 seconds later. The other changes the size and keeps the time exactly, using fs::setTimes with a fixed timestamp so the result does not depend on clock resolution. Hashing the content again would catch more, but it means reading every file twice. A size or time mismatch is what a save by another program actually produces. The test must also show that the changed file keeps its new content, not only that an error comes back.

The locked file case is Windows-only. Another program opens a file with read and write sharing but without delete sharing. The archive step can read it, but deleting it fails with a sharing violation. By then earlier files are already gone and the vault is written. On the platform side, kindOf now maps ERROR_SHARING_VIOLATION to ErrorKind::Busy, so the lock can probably tell that case apart. lockFolder should probe for such files before writing anything. It should then list them under "以下文件正被其他程序使用，请先关闭后再试：", one per line, relative to the folder. The test holds docs/held.docx open with CreateFileW through win::extendedPath and expects exactly that message. The folder listing must still have only its two original entries, with no vault and no program copy. Once the handle is closed, the same lockFolder call must succeed, which shows the refusal left nothing behind.

The letter-case problem needs a helper that takes the names of one directory and returns every name that collides with another. The result has no set order, so the test sorts both sides. On Windows, comparison must ignore case beyond ASCII: "ÄRGER.txt" and "ärger.txt", and "ΣΟΦΙΑ" and "σοφια", must collide. So an ASCII tolower is not enough, and I would probably use the system's own ordinal case-insensitive comparison so it matches what NTFS treats as equal. Elsewhere, only names that are identical byte for byte collide. The test builds its expectation from onWindows() so one table covers both platforms. "a", "b" and "ab" must never collide, and "same" listed twice collides everywhere.

Edge cases I want covered: a name colliding with two others should appear once per occurrence rather than being deduplicated, since the duplicate "same" case expects both entries. Also, the modification check must only apply to files, not to directories, whose times change whenever entries are removed.

The test file needs windows.h and the text helpers for extendedPath on Windows only, plus algorithm for the sorts. Elsewhere, lockFolder still needs checking to be sure the busy check runs before the vault is created, and the callers of the collision helper need a look to decide where its result is reported.